Reading a GTFS feed from a zip file relies on the size the zip directory declares for each entry. A damaged or hostile zip can declare an entry of nearly four gigabytes while holding a few hundred bytes, and nothing caps how much one file may bring into memory, from a zip or from a folder. An entry should be read for what it actually holds. Any failure should give a real reason rather than a meaningless one. A file over a set size should be refused by name, in both zips and folders, so one bad feed cannot exhaust memory during an import.

The feed source opens a folder or a zip file, reports a size for each file and reads a file into a QByteArray. For zips, the size it reports is the one the directory declares, and I expect to keep it that way. The reading side probably uses that figure to size the buffer and then makes one read of that length. If so, a declared size of 0xFFFFFF00 against a small real entry either asks for a huge allocation or comes up short and reports whatever libzip's error string holds at that moment. That may be "No error", which tells the user nothing. Folders have a similar gap: a real but enormous stop_times.txt would simply be loaded.

I want the zip entry read in pieces until libzip says it is done. The result is what the entry really holds, whatever the directory claims. If the read fails partway, the error should name the file and say it cannot be read from the zip file after some number of bytes. That never ends in "No error", and the buffer the caller gets back should be empty rather than half-filled. Separately, the source gets a per-file size limit, checked as bytes arrive for zips and against the file for folders. Going over it fails with "stop_times.txt holds more than N bytes, more than an import takes". ReadFeed already passes read errors up, so that message should reach its caller. I still need to confirm it isn't reworded on the way. I prefer this to clamping the declared size or trusting it up to a bound, because both still act on a number the file controls.

For the tests I need zips I can damage. The zip-building code in the existing zip test moves into a writeZip helper that both tests share. I also reserve the keep vector so the buffers handed to libzip stay put until zip_close. A second helper, declareSize, patches the raw bytes. It finds every local header ("PK\x03\x04") and central directory record ("PK\x01\x02") whose name ends in the entry and writes the new uncompressed size at offset 22 or 24. The name length is read at offset 26 or 28 and the name itself starts at 30 or 46. It asserts exactly two patches, so a quiet miss cannot make the test pass. Iterating over tuples of those offsets needs <tuple>.

One edge case is what libzip does with an entry whose declared size disagrees with its data. It may stop at the real end, or it may flag a size or CRC mismatch. I don't want the test tied to that, so it accepts either result. A successful read must return exactly the original stop_times.txt. A failed read must carry the "cannot be read from the zip file after " prefix and leave the bytes empty. In both cases the error must not contain "No error", and fileSize must still report the declared 0xFFFFFF00.

The limit half runs the same checks on a folder and on an undamaged zip. It sets the limit one byte below the size of stop_times.txt. stops.txt must still read, stop_times.txt must fail with the exact message carrying that limit, and a full ReadFeed must fail with an error that begins "stop_times.txt holds more than". This pins the boundary by the size of stop_times.txt, not by the one file that happens to fail first.

Whatever sets the limit for real imports also needs a look. The default should be generous enough for large real feeds.